Several parts of the code base each carry their own private copy of a spaces-only trim helper, among them the tray tooltip code. The copies should give way to one shared way of trimming, so that blank handling stays the same everywhere and cannot drift between modules.

In the tray code, an anonymous-namespace `recortar` strips leading and trailing space characters only, never tabs or newlines. An empty or all-blank input comes back as an empty string. `TrayArea::ToolTip` uses it to clean the text before storing it in `toolTip_` and copying it into the tip field. A copy of the same function also lives in the unzip password path, in webpost and in the engine interface. Four copies means any fix or change of meaning has to be made four times.

I'm moving all callers to the shared text helper in platform/base, `text::trimSpaces`, and dropping the local copy here. The other files are switching over at the same time. The one behaviour that must not change is that only ' ' gets stripped. A tooltip with a tab or newline at either end should keep it, and an all-blank tooltip should still become empty. A test of the shared helper should cover those cases, plus input with no blanks at all.